The eight EQ and crossover editor windows (InA, InB, Out1–Out6) open with their caption, size and band count, but they do not work yet as editors. Band selection, type, frequency, gain, Q and per-band bypass do not edit anything. The crossover sides, dragging markers on the response plot, the magnitude/phase view, the whole-EQ bypass and loading from the device model are also missing. I want each window to be a working editor for its channel that stores and sends its edits and keeps linked channels in step. The channels differ in a few places, and each channel's window must keep its own behaviour.

Today `EqEditorWindow` is little more than a frame. It takes its row of `EqWindowTable` and exposes `Family`, `BandCount` and `IsInput`. It can apply the language and has a virtual `ResetEq`. Each table row holds only the object name, channel, band count, caption key, suffix, bypass bit and client height. Nothing in the class holds the plot, the band controls, the crossover controls or the timers, and nothing connects an edit to the model or to the other windows of a link group.

The per-channel differences are the awkward part. Input and output windows mark their linked windows through different main-window services, and their link groups span 2 and 6 channels respectively. Two more differences do not follow the input/output split at all. Showing the window applies the current language for InA, InB, Out3, Out5 and Out6, but not for Out1, Out2 or Out4. The band commit draws the sum curve in the channel's own palette colour for Out1, Out2 and Out4, while the others use colour 0. `IsInput()` cannot express those, and I don't want eight subclasses. So I'll grow the table instead. It gets `sideChannels`, a pointer-to-member `markLinked` into `WindowServices`, and two booleans, `showAppliesLanguage` and `commitSumInChannelColour`. `markLinked()` then just calls through the member pointer with the channel. With eleven fields positional rows become unreadable, so I'll switch to designated initializers. That assumes the project builds as C++20, which I should confirm. I also need to check that `MarkLinkedPeqIn` and `MarkLinkedPeqOut` exist on `WindowServices` with a `uint8_t` parameter.

For the editing flow I want one path. Every handler writes the new value into the hidden band table `peqPeq`. Its change event, `peqPeqChange`, applies the Q rule, redraws the band, stores it in the model for the link group and marks the linked windows. Storing sends one frame for this channel. That keeps typed entries, spin steps, nudge keys, drags and combo changes from each growing their own store-and-send logic. Redraws after a drag or spin are deferred to one-shot 1 ms timers, `tmMouseEqCurve` and `tmHpLpCurve`. The `Pend*` fields carry the last written values, so a burst of moves draws once. `LoadFromModel` fills everything under Updating and ends with band 1 selected. It stores and sends nothing, so loading cannot echo frames back to the device.

There are some edge cases. `DragBlock` is 0 until `FormCreate`, which sets it to -1 for "no marker". Mouse handling must not assume a drag before the form is created. `selectedBand()` returns -1 when the band combo's index is outside the family's band count, and `bandSelector` returns null out of range. `setBandCurve` ignores indices at or above `Plot::HighPassTotal`, because curves 10/11 are the crossover totals and 12 is the sum. Crossover codes are clamped to `FreqCodeMax`, and types above `XoverTypeMax` read as 0. Reset goes through the bands last to first. For each band it queues a factory frame, which is always queued, and then the commit's coalescing stored frame. It finishes by selecting band 1, so the order of frames matters.

The header will carry the full control set, and the implementation splits into a band-column source and a crossover/plot source. The header needs forward declarations for the Qt and platform widgets, plus a destructor declared out of line because of the `unique_ptr` members. The existing window test now has to expect the layout caption, since the windows that don't apply the language on show keep their layout texts until the first language switch.

Tests should pin down several things. Each row's new fields must be right, especially the irregular Out1/Out2/Out4 pattern. A band edit must send exactly one frame and mark the linked windows through the right service. `LoadFromModel` must send nothing. Repeated drags within the timer window must redraw once with the last values. Reset must produce its frames in last-to-first order and leave band 1 selected.